The test driver's transports are too simple for some node-level tests. Today a message sent to an end that is not yet activated has no real-channel behaviour. Tests also cannot make a channel break, cannot send a transport over another transport, cannot give a broker's transports the power to carry blobs that need a broker, and cannot make transport creation fail. Tests of handshakes and introductions need all of these to drive those paths.

Right now a transport in the test driver is a peer, a listener and a handler. Transmit delivers at once. Serialize and Deserialize know only blobs and memory, so a transport object is turned away as an invalid argument. A blob marked as needing a broker is aborted for any transport, even one a broker owns. CreateTransports cannot fail. Node handshake and introduction tests need a transport to cross a link, sent the same way memory is, as a lone handle with no bytes. They also need a broker's links to carry objects that need a broker, a way to break a channel, and a way to make pair creation run out of resources.

In the header I document the queueing on the transport comment and add static hooks: Fail, LetCarryAnyObject, NumQueued and SetFailTransportPairs. Messages sent before activation go into a per-transport queue. That queue holds the handles it carries, so Close has to close those tokens too, or they leak. When the kNeedsBroker check finds a carries-any-object transport, it should let the blob through. Tests should pin down that NumQueued counts waiting messages and drops to zero once the end is activated, and that Fail does nothing on an inactive end. They should also check that pairs fail while the flag is set, and that a transport makes the round trip through serialise and deserialise as itself.